A send's loss-cost estimate in the sample dump simulation undercounts when a message is lost while the sampler is holding the dump with a WAIT. In that case the sender only sends again after the full silence, not after a copy time-out. Each lost message needs to record whether the dump was held, so the bound on how long a send may take matches what the sender does.

Today TSimLink::Send records each lost message with its send time, way, sub-id (byte 3 when the message has one, else zero) and FInTail, then returns. It keeps no memory of which message last got through. When the last message to pass is a WAIT, the sender is held, and a later loss costs the silence limit before the message goes again. SendLossCost can't tell this case apart, so it charges a copy interval and the bound comes out too tight.

I'll keep an FHeld flag and give TLost a matching Held field. Send copies FHeld into the record when it drops a message. It updates FHeld only after a message passes, which means a lost WAIT doesn't count as holding the dump. The flag checks Message.size() > 3 before reading byte 3, so short messages clear it. SendLossCost then needs a branch for Lost.Held, placed before the tail branch. A test should pin a WAIT that passes followed by a lost packet, and check that the lost entry has Held set.